Building the main window and handling a disk plug-in both block on reading the machine's disks. When a disk answers slowly, the window cannot appear until the read finishes, and a plug-in event freezes it again. Disk enumeration should no longer hold up the window. The window should come up at once with its page of disks, and that page should fill in once the disks answer. A user who picks the deleted-file recovery mode before the disks are in should still get the removable disk chosen once it appears.

Today the window's disk list reads the disks inside the thread that builds the window. The enumerate service in MainWndServices is called directly, so whatever time the disks take to answer is time the window spends unbuilt. The same holds when a plug-in triggers a refresh with the kArrival mode. The existing tests never notice this because FakeDesk answers instantly. They all assume that by the time CMainWnd::Create returns, the disk view already holds its rows, and they pick topLevelItem(0)->child(0) right away.

The fix I'm going for moves enumeration onto a worker thread inside CDiskList. The list gains a way to ask whether a refresh is still in flight (Refreshing) and a way to block until it lands (WaitForRefresh). Tests can call WaitForRefresh explicitly, but the GUI never does. I could have kept the call synchronous and just shown a busy cursor. That would still freeze the event loop, and the complaint is exactly that the window is held up, so the work has to leave the GUI thread. The disk list's own tests now read the fake machine under a lock and let a disk take a set time to answer, which fits this design. The folder view in the preview tests also now fills in from a worker, so those tests wait for rows to appear.

One edge case matters to users. Clicking BtnDeletedRecovery normally moves to the disks page and selects the removable disk. If the disks haven't answered yet, there is nothing to select, so currentItem must stay null rather than crash or pick something stale. When the results arrive, the list has to remember that this page wants the removable disk and choose it then. Another case is a kArrival refresh issued while a refresh is already running. That needs checking in CDiskList, but I expect the worker to serialise or coalesce such requests.

In this test file, every helper and test that builds a window and then reads the disk view needs a WaitForRefresh after Create. That covers MakeWindow, ScanFirstVolume, the two image tests, and ScannedWindow in the preview tests. While I'm here, the page checks should compare against the named CMainWnd::Page values, kDisks and kResults, instead of the bare numbers 1 and 3. The pages are now reached through the bound controls, and named values read better.

The new test should pin down the non-blocking behaviour in a deterministic way. I'll replace services.enumerate with a function that waits on a condition variable until the test sets a flag. The wait gives up after five seconds and counts a timeout, so a regression shows up as a nonzero waitedOut rather than a hang. The test then checks several things. Create returns while Refreshing is true. Clicking BtnDeletedRecovery leaves no current item. Releasing the disks and waiting makes "sdb1" the current item. A later RefreshDisks with kArrival again reports Refreshing before its release. Finally, waitedOut must still be zero, which proves nothing on the GUI side waited for the disks.

The flag is reset inside the enumerate function after each answer, so each refresh needs its own release. That keeps the kArrival step honest: had the window enumerated synchronously, it would block for the full five seconds and be counted.